The Infineon and Intel test helpers each build Intel HEX record lines by hand. Each keeps its own copy of the checksum and formatting code, and the AVR test rig already has a record builder that does the same job. Three copies can drift apart quietly. I want one shared way to produce a record that every test suite uses. The Infineon and Intel suites must still get CRLF line endings.

Today the Infineon HexText lambda writes a record with repeated snprintf calls into an 8-byte buffer. It writes the colon and count, the 16-bit address, the type, and the data bytes. Then it adds the two's-complement checksum with "\r\n". The Intel helper has an almost identical copy, and so does the AVR rig's HexRecord. The AVR copy always ends lines with "\n", and that is the only reason it can't be reused directly.

So I'll extend avrtest::HexRecord with a lineEnd parameter that defaults to "\n", which leaves the existing AVR callers alone. Both inline helpers will then call it with "\r\n". In the Infineon lambda the count and address come in as int and unsigned, so I cast the type to uint8_t and the address to uint16_t. I'll also build a Bytes vector from the data pointer range. The cast is harmless because the old code already masked the address with 0xFFFF, and the upper address bits still go out through the type 04 records. The checksum in HexRecord uses address >> 8 without a mask, but that's fine since the address is now 16-bit. The header needs to include the AVR rig. Tests should confirm that the generated files are byte-for-byte the same as before, CRLF endings included, and that the AVR output still uses LF.